Saving a large drawing with paths written as text can fail or go wrong when the document's text reaches the writer in several pieces. A placeholder's "<" may arrive in one piece and its marker in the next, and by then the earlier output may already be handed on, so the path is not written in its place. Long drawings, especially ones whose ids hold bytes that are not UTF-8, must save exactly as they do when paths are not written as text, whatever the piece boundaries. The marker must also never be mistaken for a placeholder anywhere else in the document.

Today `write` scans each piece for `kMarker`, appends the text before it, and then requires `out.back()` to be '<'. It pops that '<' and lets `element` write a full "<path…". That only works if the '<' is still sitting in `out`. When a piece ends right after the '<', the check depends on what the caller has left in `out`. If `out` has already been drained, it is empty and `write` returns false. In a drawing of tens of thousands of paths written in pieces, that boundary is bound to fall somewhere.

I'd rather not reach back into `out` at all. I'll keep the last byte written in a member, `last_`, updated at the end of every piece. The check then reads `at[-1]` when there is text before the marker in what is left of the piece, and `last_` when there is not. The '<' stays where it is, and `element` writes "path" without its own "<". After an element I set `last_` to '"', anything but '<', so a marker that starts the next piece is not taken as directly after a '<'. The failure when all arts are used (`next_ == arts_.size()`) stays.

Reading the marker safely as it streams past also needs a guarantee that it only ever stands for a placeholder. So I'll add `alone`. It walks the whole tree depth first and counts elements named `kMarkerName` that have no attributes and no children. It rejects the marker in the indent, in element, declaration and PI names and values, in attribute names, and in comment, CDATA and doctype values. Text and attribute values are probably escaped and need no check. The count must equal `arts_.size()`. The caller that picks the text route probably still needs to use this, and I need to check that. The test writes a 20,000-path drawing whose ids hold bad UTF-8 and are padded to every length mod 37, so faults and boundaries land everywhere. It requires the output to exceed 1,000,000 bytes and to match the clean drawing with `SvgPathText::enabled` both on and off.